A screen can now be shown inside an existing window through DirectDraw's normal cooperative level, but releasing the screen still assumes full screen. It releases the flip chain, restores the window's position and style, and shows the cursor again, even though a windowed screen never changed any of those. Releasing a screen in a window should free only the DirectDraw objects it created and then let the window repaint its own client area, even if the window has already been destroyed. Full-screen release must behave exactly as it does today.

Right now `releaseScreen` calls `endFramePacing`, then `releaseDirectDraw`, then `restoreWindow`, then `ShowCursor(TRUE)`. That last call balances the single `ShowCursor(FALSE)` made during the full-screen takeover. The windowed path started by `initWindowed` never hides the cursor and never touches the display mode, window style or placement. Running the full-screen teardown on it would raise the cursor count without a matching hide and would "restore" a window that was never altered. It would also miss the objects the windowed path owns: the clipper, the picture surfaces, and the canvas the screen holds. `releaseDirectDraw` also calls `directDraw->Release()` with no null check, while `initWindowed` can leave `directDraw` null when `DirectDrawCreate` fails.

I'll branch on `screen.windowed` inside `releaseScreen` and keep the full-screen sequence unchanged in the else branch. I'll add a separate windowed release rather than filling `releaseDirectDraw` with conditions, because the two paths share almost nothing. Each object is released only if it is non-null, since initialisation can fail at any step and return early. The order is canvas, then pictures, then primary surface, then clipper, then the DirectDraw object last. After that the window has to be invalidated so it paints over what we blitted. I'll guard that with `IsWindow`, because the target window may be gone by the time we release, and then nothing needs painting. The shared tail of `releaseScreen`, which resets to a fresh screen and leaves a procedure in place, stays the same.

Tests should check several things. A windowed release must not call `ShowCursor`, restore the window or touch the display mode. A window that is still alive must get a `RedrawWindow` call. A destroyed window must get no redraw. A partially initialised windowed screen must release cleanly. Full-screen release should log the same calls as before.